When the window shrinks after the stack has been scrolled back to its first panel on a wide window, the newest (top) panel can end up out of view. After a resize, the topmost panel should be visible again, as it is after a push on a narrow window.

In setViewportSize, the controller stores the new size, recomputes the idiom from idiomForWindowSize, and calls relayout without animation. It never re-aligns the visible range to the top of the stack. So if the user collapsed the stack with collapseStack(-2, Animated::No) on a 1400-wide window, firstVisiblePosition stays at 0 when the window narrows to 700. The top panel then sits off to the side instead of coming into view. I plan to call alignTop() right before relayout. That reuses the same top-alignment the stack probably already applies elsewhere, rather than adding a separate resize-only scroll calculation. On a wide window, aligning to the top still leaves everything visible, so firstVisiblePosition can be 0 there.

The test pushes two panels and checks that firstVisiblePosition is 2. It then collapses and widens to 1400, where it expects 0. Next it narrows to 700 and expects 2, with panelX(1) equal to coveredInset. Separately, the QML scene test now also expects a "Login" item. That looks unrelated to the resize fix and needs its own look.